The review can only walk through all items, sequentially or in random order. Users want to mark an item as "review again" while its answer is shown, see how many items are marked, and run a review of just the marked items or of chosen sections. The form layer that the drill logic talks to cannot do this today. It knows only one hidden selection list, it has no notion of a checked state, and it assumes the review always covers all 204 items. It should support several independent lists and a check box, without losing what screen readers announce.

Today WidgetForm looks up each named element by objectName and keeps one QItemSelectionModel, randomList_. It finds it by kRandomListName and asserts that its row count equals kRandomListRows. rowSelected and setRowSelected take only a row, so the drill can only mean that single list. setText is not a plain property write either. When the target is a QLabel it goes through setLabelText, which does several things. It remembers a changed, non-empty lblTitle as titleToSpeak_. It builds lblCounter's accessible name from its own value plus lblOf204's text. It prefixes the pending title to lblQuestion's accessible name. It moves the focus to lblQuestion or lblAnswer when they get non-empty text.

The drill now needs more than this interface offers. The Form interface gains a chkAgain element whose state is a checked flag, a lblMarked caption, and txtLength and txtOrder fields. It also describes three hidden lists: RandomList, MarkList and SectionList. So rowSelected and setRowSelected must take a drill::List, and there must be a setChecked. The "OF 204" caption also stops being fixed. kOfAllItems is only the start text, built from the item count, so a shorter review will probably rewrite lblOf204 at runtime.

For the lists I could add markList_ and sectionList_ next to randomList_. Instead I'll mirror elements_: an array sized by kLists.size(), filled by iterating kLists and indexed by the enum, with a private list() accessor. Each entry is found by its name and asserted against its own row count. Adding a list then only touches the shared table, and the window already creates the models from the same table. For setChecked I qobject_cast to QAbstractButton and assert, rather than writing a "checked" property blindly. Calling it on an element that is not a button should fail loudly in debug builds.

setText becomes a plain write of the "text" property. The screen-reader behaviour still has to exist, but it does not belong in an adapter that maps element names to objects. It also depended on lblOf204 being constant at the time lblCounter was written. Once the "OF" caption can change on its own, a name composed only when the counter changes could go stale. The window now holds lblCounter_ and lblOf204_ itself, so it can probably watch both labels and keep the combined name, the title-with-question announcement and the focus moves correct. Whether that is fully in place in the window still needs a look. The QLabel include and the QString member go away with it.

There are edge cases. setChecked on the check box probably emits toggled, so anything connected to it will react to programmatic changes too; that needs checking against how the review logic uses it. Lists marked startsSelected begin with rows 1 through the last row selected, while row 0 is not. The drill code must not assume an empty selection at start. Per-list row counts differ, so a row index valid in one list may be out of range in another.

A test should build the window and pin down several things. Every list is found with its declared row count, and selecting a row in one list leaves the others untouched. The initial selection of startsSelected lists matches the table. setChecked followed by reading the button's state round-trips, and setText still updates labels and hidden fields. The accessibility behaviour must survive the move. The question and answer labels take the focus on new text. A new section's title is spoken with its first question and then cleared. lblCounter's accessible name stays empty for empty text and otherwise combines with whatever lblOf204 currently says.